The trailing comments on the Timing members are hand-aligned in a wide column that matches no rule. Other files have similar drift: long lines past the limit, include blocks out of order, and test tables wrapped in mixed styles. Each touch to these files re-aligns comments or re-wraps calls, so reviews fill with whitespace noise. The wanted outcome is a consistent layout everywhere, matching the project's automatic formatter, with no change in behaviour, so that later changes show only real edits.

Today the Timing struct pads its trailing comments to one wide column. serialInterByte, serialReadBase and serialWriteBase each sit in a run of their own, so one member does not need the others' padding. The tcp members and the rewrite and keep-alive delays form a block whose longest declaration is rewriteDelayShort{100}. The formatter aligns trailing comments only within a run of consecutive commented lines and uses one space past the longest declaration in that run. So the three lone members get a single space before their comment, and the tcp block lines up one space after rewriteDelayShort{100}. The values, names and comment text stay as they are, and so does the member order.

I am not hand-tuning the spacing, which would drift again. I run the formatter over the whole tree. That touches several files. The member-pointer list in scaledDown gets rewrapped to the column limit. Long initialisers in the TCP transport and in SlicedWait::pollUntil break before the equals sign. In the transport's includes, <array> moves after <arpa/inet.h>. In the test file, the relative support header moves to the top of its group. CommandCase and ConversationCase rows that no longer fit on one line put one argument per line or wrap after the opening brace. These are all whitespace and include-order edits.

Moving includes can change behaviour only if a header depends on another one being included first, so I need to check that everything still builds. No new test is needed. The existing command and conversation tables should pass exactly as before, and that shows the reformat changed nothing.